Each display metric is described separately in several places: its bar maximum in the monitor dialog, its bar row in the engine, the order of the link and HID packets, and the verbose log line. They can drift apart. Describe each metric once and have every consumer follow that description.

In this dialog, kBarMaximum is a hand-written array of eight values (100, 5000, 5000, 1000, repeated) that has to stay in MonitorRow order. The engine separately maps SensorClass to a row through RowOf. So adding or reordering a metric means editing each place by hand. I am moving these facts into one table of DisplayMetric entries, each carrying its monitorRow and barMaximum. This array then becomes a constexpr lambda that starts at zero and fills each slot from the table. A plain initializer list can't be derived that way, and building it at startup would lose constexpr.

Metrics without a bar have a negative monitorRow, so the loop must skip them. That matches the engine, which returns early for those. Any row that no metric claims keeps a maximum of 0, which would be a silent bug. I tie kRowCount to kMonitorRowCount and add a static_assert against places::kMonitorRows. A test should check that every row in [0, kRowCount) is claimed exactly once and that the derived maxima equal the old literal values.